The calendar's year box only sanitises text it knows is pasted. Today only a right-click marks a paste as coming. A middle-click X-selection paste or a dragged-in drop slips past that, so stray characters can land in the year. Both paths should be covered.

In FrmCalendar::eventFilter, a MouseButtonPress on TxtYearConvert sets PastePending only when the button is Qt::RightButton, because that opens the context menu with Paste. On X11, a middle-click pastes the primary selection straight into the line edit, but PastePending stays false. That text is then treated as typed and never reduced to its digits. I'll test the button against a mask of RightButton and MiddleButton. A left click must still not set the flag.

Dropped text has the same gap, and no event here marks it. Adding a drop handler just for this seems excessive, so I'll call setAcceptDrops(false) on the year box. In the test I'll loop over both buttons, resetting the flag before each press. I'll then check that a left click leaves PastePending false and that acceptDrops() is false. The header also gets a proper forward declaration of QKeyEvent.